Dates are spelled out in many places across the program: the register list, chart ticks and day details, printed reports, carry-forward messages and archive names, import previews, and the suggested report file name. Each place builds the text its own way, so the same three styles (1/2/2026, 1-2-2026 and ISO) get re-implemented with small differences. The rendering of each style should be written once and shared, so every window, message and file name shows a date identically. This also lets the behaviour be tested in one place.

Right now this carry-forward form calls shownDate, which sits in the carry-forward module and builds month/day/year with slashes. RegisterList, ChartAxes and the chart's listDate each rebuild the same slash pattern by hand. ReportLayout writes dashed dates inline. archiveName pads an ISO date itself, and the import preview and report copy path use QDate::toString(Qt::ISODate). I mean to put the three styles in one shared register-level module: slashDate, dashDate and isoDate. Each takes a QDate, an Entry, or separate numbers, because the report's range line has only typed fields. Then this file and CarryForwardChange switch from shownDate to slashDate, and shownDate goes away with its declaration. I don't want to move shownDate into a common header and keep its name, because the dash and ISO styles need the same treatment and one module should hold all three.

The edge cases are stored values that no QDate would accept. An Entry can carry a month of 13 or day 0, and such a date should print as stored instead of coming out empty or invalid. The ISO form has to zero-pad to four, two and two digits as archiveName did, with a negative year's sign placed before its zeros. A data-driven test should fix the output of all three styles for an ordinary date (5/18/2000, 5-18-2000, 2000-05-18), an impossible one (13/0/99, 13-0-99, 0099-13-00) and a negative one (-1/2/-5, -1-2--5, -0005--01-02).